On Linux, the program's windows don't link to its menu entry. The window system can't match them to the velnote.desktop launcher, and on Wayland they have no application id. So the taskbar and dock show a generic icon and no grouping. Separately, the list windows (schedule list, balloon hint list) should be wired up to the rest of the program when the windows are first made.

The application constructor currently sets only the application name "Velnote", with no display name so captions stay the program's own, and turns off quit-on-last-window-closed. It never names a desktop file or sets an icon. The X11 window class is taken from the application name, so the menu entry's StartupWMClass has to match "Velnote". On Wayland, though, the compositor looks up the launcher by the desktop file name, which is unset today. I'll call setDesktopFileName("velnote") and setWindowIcon with the program icon from the platform layer. That way every top-level window inherits the icon, and I don't have to set it on each dialog. I'll add a comment explaining how the pieces relate.

In CreateWindows, ConnectSubsystemWindows already runs after the secondary windows are set. I'll add a call to connect the list windows right after it, so the list windows are hooked to the shared stores as soon as they exist. The application test should check that the balloon hints read from the data folder at creation end up in the same store the balloon hint list window edits. It should also check the updated window captions.